The core library can now read and write the strong document format, but the command-line tool cannot reach it. A new document can only be imported as classic, and an existing one cannot be moved between formats. Info does not say which format a file uses. Opening a strong document prints the note that any password opens it, which is untrue for strong documents. Users want to import straight into the strong format, convert documents both ways with a convert command, and see the format and its costs in info.

Today Info prints the user name and hint, then need_check and the item count, taken from the summary. Import fills a TPassList with NeedCheck and the user and hint options and nothing else, so every import comes out classic. OpenDocument adds the unchecked-password note to the error stream whenever NeedCheck is false. Run has no case for a convert command. A strong document is probably written with NeedCheck false, since the test sample does this. So the plain NeedCheck test would wrongly warn about strong files, and Save would wrongly ask for --force. The condition has to look at the format as well. The save side does this in RefuseUnproven, and OpenDocument needs the same rule: warn only for classic documents without check words.

In a strong file the check flag and the items are sealed, so Info cannot report them without the password. For strong files I return early, after the name and hint, with the format, the KDF name, passes, memory_kib, lanes and the cipher, the three costs read from summary.costs. Classic output gains a "format: classic" line before need_check, so a script can branch on one key. Import sets list.Format from the invocation's strong option. Convert lives beside Save. It asks RefuseUnproven about the document as it was read, because after the switch it would pass as strong. It resets the costs to kDefaultStrongCosts and saves through Store. Run only needs to dispatch kConvert. The argument parser still needs a look, to accept the command, its target and the import option.

Tests should pin down several things. Info output for both formats, including that a strong file shows no need_check or items. No note when opening a strong document. A strong import reopens as strong. Converting an unchecked classic document fails without --force. A strong-to-strong convert gives the default costs.